A few spots in the QPK stream writer source are not formatted the way the project's formatter would format them. In write_header, an if statement with its early return sits on one overly long line. The write_entry definition breaks its parameter list in a different place. The sort comparator in write_tables is spread over several lines. These spots make formatter checks fail and add noise to later diffs. They should match the configured style, with no change in behaviour.

This is purely a formatting cleanup. In write_header, the check on posix::write_all and the early return through record_write_error(0, ...) are packed onto one line that is too long. The return needs its own indented line after the condition. In QpkStreamWriter::write_entry, the signature currently wraps after file_type and puts Bytes data on the continuation line. The formatter's column limit probably leaves room for Bytes data on the first line, so only bool pruned should wrap, still aligned under the opening parenthesis. In write_tables, the std::sort call opens its lambda body across three lines. It should break after records_.end() and keep the one-line comparator, which compares std::tie(a.ns, a.id) against std::tie(b.ns, b.id), together on the continuation line.

I am not changing any logic. The condition stays the same, as do the error offset of 0, the sort key of ns then id, and the parameter order. So I don't restructure anything, for example by splitting the comparator out into a named function. I only make the layout match what the formatter produces, and the simplest check is to run the formatter and confirm it leaves the file alone. Other files may need the same treatment, but each one still needs a look. There is no new behaviour to test. Existing writer tests should pass unchanged, and a format check in CI would be the real guard.